A slide's sound file with a relative name is only found if it exists relative to the working folder. A show started from elsewhere loses its sound, even when the file sits next to the show file. Relative sound names should also be found beside the show file, so shows can move with their media.

In loadFileSound, the sound thread passes slide.soundFile.str() straight to devices.load. A bare name like "long.wav" therefore resolves against the process's working folder, not against the folder holding the .PRS. The same problem affects images in the image load thread and in the show check. I want one shared rule in FileNames, findBesideShow, applied in all three places. It keeps the name as given when the name is empty, absolute, or already exists. It also keeps the name when the show file has no parent folder. Otherwise it tries the show's folder joined with the name and uses that if it exists, falling back to the original name. Falling back means the existing load-failure path and messages stay as they are.

This loader has state.presentation.fileName, so I resolve inside whileCurrent before the load. A test should pin down that a relative sound beside the show is found from a different working folder.